The search's testing limits offer only a yes/no switch for whether keys longer than 8 units are tried, so tests and the fuzzer cannot stop the search after a chosen number of the key passes that follow the first. The passes by end keys and by longer start keys therefore cannot each be isolated, and some combinations never leave work to the walking or suffix-array fallbacks. The randomized test also never builds texts with many lines, so the case where many lines are still open at once goes unexercised. Tests need to pick how many later passes run and to cover that many-line case.

The test drives `OccursInEarlierLine` with each entry of `kEveryMeans` and compares the result with a plain search. Today `SearchLimits` has a `longerKeys` bool. The pass loop stops at any pass whose `longest` exceeds `kKeyLength` when the bool is false. So the entries choose only between all passes and stopping before the start-key passes of `2 * kKeyLength` and `kLongestKey`. The limits struct is becoming a count, `laterKeyPasses`, which defaults to 3 and counts the passes after the first: end keys, then start keys of 16 and of 32 units. The loop takes the first `min(laterKeyPasses, 3)` entries of `kPasses`.

Every use of the old field has to follow. Here the entries turn into `{.laterKeyPasses = 0, .stepsPerUnit = 1000}`, `{.laterKeyPasses = 3, .stepsPerUnit = 0}` and `{.laterKeyPasses = 0, .stepsPerUnit = 0}`. The fuzzer's positional `kLimits` table changes the same way. A count of 0 does not mean what `false` meant. The old setting still ran the end-key pass, but with 0 none of the listed passes runs. So the comments should speak of "the first keys" rather than "short keys", and I should check that the fallbacks still get work under these limits. A count of 1 or 2 now works too, though the table leaves those out for now.

The other gap is text size. `PiecesOfEarlierLines` always draws between 1 and 30 further lines. The loop chooses walking when `open.size() * kManyOpen < lines.size()`, so with so few lines the branch where many lines stay open is probably reached rarely. I want to pass the upper bound in as a parameter instead of hard-coding 30. I can give `Family` a trailing member `lines` that defaults to 30, so the existing aggregate initializers keep their current behaviour without edits.

The new family uses alphabet "ab", `longest` 80 and no prefix, with 30 texts of up to 300 lines after the first. That keeps the run time modest while many long, overlapping lines stay open together. The test should still pin the result against `PlainOccursInEarlierLine` for every limits entry and every family. That way a wrong count bound, such as in the zero case, shows up as a disagreement.